The library can now test "the effect is replicated in at least u of the k studies" rather than only the plain combined null. It can also report a partial-conjunction p-value by a chosen method and a replication profile over every u. The text reports still read as if u were 1. They do not say which hypothesis was tested and do not print the partial-conjunction p-value, the decision it takes, or the profile. A reader of the plain-text output can therefore misread what was decided. The text reports should state the hypothesis and show these new results, while output for u = 1 stays as it is.

Today the search, decision and rules reports each start straight from the rule. SearchReport prints the result message and the dependence line. RulesReport begins with an empty string. DecisionReport prints the rule lines, the observed count and the decision line. Without a dependence model it adds the Wilkinson and vote-count p-values over all k tests. None of these looks at the replication count, the pcMethod or the profile that the request and reply now carry. The records side already names the hypothesis through a shared wording, so the text reports need the same wording. I am making ReplicatedHypothesis a public function here, so that the records and the text produce the same phrase, "fewer than u of the k effects are real".

For u > 1 I am adding one hypothesis line. It names that null, says "replicated in at least u", and explains that the level is the largest with u − 1 of the tests significant for sure. SearchReport prints this line after the result message. RulesReport prints it as its opening text, after a blank line. DecisionReport prints it before the rule lines. The line is only printed when u is not 1, so the plain reports come out exactly as before. A test should pin that down.

The Wilkinson and vote-count figures need care without a dependence model. When u > 1 the rule is really the plain rule for the n = k − u + 1 nulls, shifted. Printing "Bin(k, …)" with the raw significant count would misdescribe it. So I relabel the Wilkinson line as the rule's p-value for the n nulls. The vote-count line uses Bin(n, alphaOpt), and its count is the significant count less the u − 1 sure effects, clamped at zero with std::max. I leave the dependence branch's wording as it is. Whether it needs the same relabelling still needs a look.

The partial-conjunction output goes into one helper, PcLines, appended at every return of DecisionReport, including the scaled-count and dependence branches. It prints pcP with the method's name and "at least u of k real". When the method is not the rule's own, DecidePcP has already replaced decision.reject with pcP ≤ alpha. In that case the rule's DecisionLine would give a decision it did not take. So, outside the scaled-count branch, DecisionReport prints DecisionLine only when the method is the rule's. PcLines then adds "Decision by it", with " <= " or " > " alpha, so the comparison is written out. When the method is the rule's, pcP is the rule's Wilkinson p-value, and repeating a decision line would be noise.

The profile prints as a small tab-separated table of u, pcP and its monotone version. A closing sentence follows. If replicatedAtLeast is 0, no effect is shown to be real. Otherwise it says "at least n of the k effects", using "is" for one and "are" for more. The confidence is (1 − alpha) × 100, formatted with %.10g so that 0.05 gives "95" and not "95.000000". That is why I am adding cstdio, while Readable keeps handling the p-values.

Tests should check several things. Reports for u = 1 must match the present ones byte for byte. A u = 2 search, rules and decision report must each carry the hypothesis line. The n-null vote-count line must have the right n and a clamped count. A non-rule method must show "Decision by it" and no rule decision line. The profile sentence must cover the zero, singular and plural cases, and the confidence formatting must be checked for alpha = 0.05.